When a cached map tile holds bytes that are not a whole picture, the map never recovers. This happens for example with a half-written JPEG left in the disk cache by an older build. The viewport draws the grey placeholder, keeps the bad bytes, decodes them again on every paint and never downloads the tile again. The only fix today is to clear the cache by hand. Undecodable tile bytes should be dropped from the tile cache. The tile should then be fetched again, replace the bad copy on disk and show up on the map.

Today, TMapViewport::DecodeTile calls DecodeTilePicture and bumps FDecodeCount. When the picture comes back null it just returns, and the comment says the cache stays as it was. So the bytes stay in the tile cache. Every paint finds them there, decodes them again and fails again. Because the cache answers the lookup, the downloader is never asked for the tile. A cut file in the disk layer therefore pins a placeholder in place for good.

In the null branch I plan to forget the entry and ask for the tile again. When FDownloader and its Cache() exist, I call Cache()->Invalidate(ATile, FSource.CacheDir) and then FDownloader->Request(ATile, FSource, 0, ...) with a throwaway byte array. The request is queued like any other, and the tile arrives through the normal download path. Invalidating alone would probably also lead to a fetch on the next paint. Asking straight away avoids depending on another repaint. Deleting a file can fail, so I catch EMapEngineError, which needs MapErrors.h included, and leave it for the next paint to retry. In cache-only mode nothing arrives, so the tile stays a placeholder. That is acceptable, but the bad bytes are still gone. Skipping the work when there is no downloader or cache keeps the old behaviour in setups without them.

Tests need to pin down two things. First, extend undecodableBytesLeavePlaceholder. After rendering, the cache's TryGet for the tile must fail, and DecodeCount must be exactly 1, which shows the bad bytes are not decoded on every paint. Second, add cutTileInTheCacheIsFetchedAgain. It sets up a TDiskTileCache layer in a QTemporaryDir and seeds it with the first half of a real JPEG under MakeKey(here, src.CacheDir). After pointing the viewport at a test HTTP server, it waits for HasBitmap and checks two things: the server saw exactly one request for that path, and afterwards the disk entry holds the whole file.